The set-piece tests identify sound effects by bare numbers. The Gauntlet statue test, for example, expects sound 27 once as the statue wakes. Readers cannot tell which sound is meant, and a renumbering would silently break the tests. The tests should name effects the way the game does, so each expectation states what it means.

The Gauntlet statue test checks StartsOf(27) twice: once after the first UpdateGauntletStatue, when the statue wakes with the key held and the hero at 100,100, and again after a second update to confirm the sound started only once. The literal 27 says nothing about which effect it is. Per the shared header game/frame/sound_effects.h, 27 is SE_FLARE. The other monster and child test files are moving their literals to the same names at the same time, so this file should follow for consistency.

I include the header and replace both occurrences with SE_FLARE. This does not alter behaviour, because the value stays the same. The test still pins the sound to one start across two updates. I need to check whether this file writes sound files from literal numbers the way the chest tests do. If it does, those literals should become SE_* names too.